The time-stamp parser still converts the "digits.digits" value to a double even when the caller does not want it. It should only check the format and return the position of the ")" in that case. This saves work on a hot path, and the function's comment should state the rule plainly.

Today the parser reads the integer and fraction digit runs and rejects a fraction that is empty or 16 digits long, or one not followed by ")". After that it always goes on to the conversion: Clinger's fast path with the table of exact powers of ten, or from_chars for other time stamps. The comment says `value` is set "unless candump printed it and it is not `wanted`". That is a muddled condition. When `wanted` is false, the only things that matter are whether the text is well formed and where the ")" is. The conversion result is thrown away.

I return `close` right after the structural checks when `!wanted`. This is only valid if the unwanted path accepts exactly what the wanted path accepts. The added comment carries that argument: with each part under 16 digits the number is finite, so from_chars would not fail on it. If it could fail, skipping it would change which inputs give nullptr. I also rewrite the header comment to "setting `value` only where it is `wanted`". A test should feed the same well-formed and malformed stamps with `wanted` true and false and check that both return the same pointer or nullptr, and that `value` is left untouched when `wanted` is false. The callers probably need a look to confirm none of them rely on `value` being set when they pass false.